The SIMD-versus-scalar tests for the frame kernels only exercise SSE2 for chroma up-sampling, and only SSE2 and AVX2 for colour conversion. The decoder is gaining wider kernels at each level, plus a path that converts directly from half-width chroma rows. That path now feeds RGB output for 4:2:0 and 4:2:2 instead of building full-size chroma planes first. Every kernel level the processor can run needs to be checked byte-for-byte against the scalar reference, and so does the new half-width conversion. Widths should also straddle the wider vector sizes, so that tail handling is covered.

Right now the test file has a small RowKernel struct and a SimdRowKernels helper. The helper lists SSE2 always and adds AVX2 when CpuSupportsAvx2() is true. The vertical and horizontal up-sampling tests do not use any such list. They compare ScalarChromaKernels() against Sse2ChromaKernels() only, using one pair of guarded buffers. Once AVX2 and AVX-512 chroma kernel sets exist, those tests would silently miss them, and the row-kernel list would miss ConvertRowAvx512.

I have three kinds of kernel to enumerate the same way: the colour row kernels, the chroma kernel sets (a pointer to a ChromaKernels struct), and the new 4:2:2 row kernels. Writing three near-identical helpers invites drift. So I'm turning the struct into a Named<Kernel> template and writing one SimdLevels function. It takes the sse2, avx2 and avx512 entries and returns whichever the CPU can run, gated by CpuSupportsAvx2() and CpuSupportsAvx512(). The three lists then each become a one-liner, with aliases keeping RowKernel as a readable name for the existing colour test. For chroma I store the address of the reference returned by each accessor, so the test dereferences set.fn. The accessor for an unsupported level is only called, not used. That matches how the row kernels already name ConvertRowAvx2 regardless of support, though it's probably worth a look that those accessors do nothing level-specific when merely called.

In the up-sampling loops, the scalar result is computed once. Each SIMD level then gets a fresh Guarded buffer, so a guard overrun by one level can't be masked by another. The level name goes into the failure message. I'm widening the width sets around 64 for vertical (63, 64, 65, 130) and around 32 and 64 input samples for horizontal (41, 72, 73), because AVX2 and AVX-512 bodies will have different tail boundaries than SSE2. The colour test gets 63, 64, 65 and 100 for the same reason.

The new test pins down the 4:2:2 row kernel's contract. Converting from half-width cb/cr must equal widening each chroma row with the scalar UpsampleChromaHorizontal and then running ConvertRowScalar. I check ConvertRow422Scalar against that first, and every SIMD level after. The header says width must be a multiple of 16 and at least 16, so I pick 16 through 96 in steps of 16, plus 720 and 1920. The last eight chroma samples are doubled rather than interpolated, so the small widths matter. There the whole row is the special tail, or the tail plus one full block. I also force every third chroma sample to 0 or 255. That drives the midpoint rounding and the conversion clamps to their extremes, where a saturating-add or rounding slip would show. Both coefficient sets, kPlain and kScaled, are run.

Guards on every output verify that exactly 3 * width bytes are written. The header promises this, and it matters because the frame writer converts straight into the bottom-up RGB buffer row by row.

Elsewhere, the dispatch functions, the new kernels, the vertical recipe and the frame writer change alongside this. The tests here only need the declarations those files provide: ConvertRowAvx512, the 422 kernels, Avx2ChromaKernels and Avx512ChromaKernels, and CpuSupportsAvx512.